The print benchmark measures only the time per card and the peak memory for a short and a long PDF job. It says nothing about how long the print preview window takes to open. With a large copy count, the preview is the place where a user would first feel a slowdown. I want the benchmark to also report how long the preview takes to appear when one card is previewed with the most copies the preview allows. A regression in opening the preview should then show up in the benchmark output next to the existing figures, not first in a user's hands.

Right now bench_print starts itself in child processes with --child N. Each child builds a filled-in card, prints it to PDF through pmPrint, and reports its figures. The parent takes the median over the runs and prints time per card, peak memory, growth and PDF size for ShortJob and LongJob, plus their memory ratio. The preview path is never exercised. I read the options array passed to pmPrint as choosing a preview rather than a direct print, but I still need to check that against pmPrint's option layout.

For a fresh, comparable number each run, I want the preview measured in its own process, like the print jobs. I'll add a second child mode, --preview-child, next to --child. It builds the card with BuildCard into a temporary directory, clears the print manager's card with pmClearCard, and calls pmPrint with 9999 copies. The preview's window is modal and pmPrint doesn't return until it closes. So I can't time it from the caller's side alone. Instead I queue a zero-delay single-shot timer before the call. It fires only once the modal window's event loop is running. At that point it records the elapsed time since just before pmPrint and closes QApplication::activeModalWidget. That gives "milliseconds until the window is up and processing events", which is what a user waits for.

I considered a separate benchmark binary, or hooking a show event on the preview class. Reusing the existing self-spawning pattern and Median keeps the harness in one place, though, and needs nothing from the print manager's internals.

Edge cases. If the preview never opens, for example because pmPrint returns early on an error, the timer never fires, since no event loop runs in the child after pmPrint has returned. Ms then keeps its -1, and that is not an opening time. Reporting it would be misleading. I'll guard on Ms still being negative, returning 1, and have the parent treat any non-zero exit as "the preview did not open". The parent then forwards the child's stderr and fails the whole run rather than printing a bogus median. Whether a preview that returns early still leaves Ms at -1 needs a check. The child prints the figure alone on stdout, and the parent trims and parses it. I also need QTimer included, and the header comment should mention the new measurement.

This is a benchmark, not a test, so nothing asserts a limit. The useful check is that each run exits 0 with a positive number, and that the median line reads "preview of 9999 copies opens in N ms". Running it under the X server that scripts/bench provides matters, since a modal window has to appear.